The screenshot run that captures the sales and purchase slip forms at 1024 and 1366 widths leaves the size-entry panel empty on screens that have one. The captures should show that panel filled with a looked-up item and some per-size quantities, so the size grid's layout at those widths can actually be reviewed.

Today the screenshot test seeds one slip with P1 and P2, then for each of the four forms and each of the two sizes creates the screen, enters the two codes, and sets row 0's quantity to 3 before resizing and showing it. Screens with a size-entry panel, such as frm매출전표관리_사이즈, therefore get captured with that panel blank. An empty grid says nothing about how the size columns fit at 1024 or 1366. The fix needs clothing data to look up, so I call clothing() after slip() to load fixtures.

In the per-screen setup I check whether s->sizePanel() returns a panel rather than assuming one exists, because most of these forms have none and should be captured as they are now. When a panel exists, I look up "001001101" inside QVERIFY, which fails the test if the fixture is missing instead of quietly producing an empty shot. I set quantities on grid rows 1 and 3 so the shot shows a few filled cells beside empty ones, then call model()->refresh() so the totals are up to date when the screen is captured. The adjustment screen test gets the same treatment: a lookup and an extra shot before clearing the entry and continuing.